When a large deflated member is read in pieces, the reader gives back consumed archive bytes a megabyte at a time. This splits huge pages, and each split flushes mappings on every core the reader's threads use. Consumed bytes should be returned only in whole huge pages, and re-reading a member must still fetch them back correctly.

In readInPieces, the releaseUpTo lambda calls release(releasedUpTo, end) once at least 1 MiB of deflated input has been consumed. It then sets releasedUpTo to end, as if everything up to end had been given back. release is changing so that it frees only the whole 2 MiB huge pages inside [begin, end). It also returns how far it got: end when there is nothing to give back (no reload, an empty range, or shared bytes), the start of the huge page end falls in when it gave pages back, and begin when no whole page fits. So I should set releasedUpTo to the value release returns. Otherwise the tail of a partial page would be skipped and never given back.

A 1 MiB step is smaller than one huge page, so I raise the threshold to 4 MiB. That way each call covers at least one whole page wherever the range starts. The existing re-read test uses 3 MiB of text, which may deflate to too few bytes to span whole huge pages. It should grow to 16 MiB so that a release really happens and the restore path is exercised.